While a shell context menu is up, its owner window's owner-drawn menu messages (draw, measure, init-popup and menu-char) reach the shell's menu twice. The explorer views pass these messages on to the menu themselves, and then the subclass that keeps the menu alive passes them on again. A shell extension then measures, draws or initialises its items twice, and it may answer a menu-char key twice. Each menu message should reach the shell's menu exactly once, whether or not the owner's own window procedure already forwarded it. Owners that do not forward must still get the forwarding.

Today ContextMenuWndProc, the subclass put on the owner while a menu is up, first calls DefSubclassProc so the owner handles the message. For WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR it then always calls HandleMenuMsg with the menu2/menu3 pointers it holds. For WM_MENUCHAR it returns the menu's answer if that call succeeds. The explorer views' own window procedure already hands these same messages to the same IContextMenu2/3, probably through the same HandleMenuMsg helper. So with those owners every such message reaches the menu twice.

One option is to have the subclass never forward, but owners that do not forward then get nothing. Another is a per-owner flag saying "this owner forwards itself", but that is fragile and couples the views to the subclass. I would rather observe it. HandleMenuMsg is the single place where menu messages reach the menu, so the subclass can record, for the duration of DefSubclassProc, which message it is dispatching and to which menus. HandleMenuMsg marks that record delivered when it sees the same msg, wParam and lParam going to the same menu2 and menu3. After the owner returns, the subclass forwards only if nothing was marked, and otherwise it returns the owner's result unchanged. This only catches forwarding that goes through HandleMenuMsg. If the views call HandleMenuMsg2 on the menu directly, that path still needs a look.

The record lives in a thread_local pointer chained through an outer link. That handles nesting: the owner's handling can send further menu messages, or a submenu can re-enter the subclass, and each level restores its predecessor when DefSubclassProc returns. The match requires that at least one of menu2 and menu3 is non-null, so a call with two null pointers never counts as delivery. Non-menu messages skip all of this and go straight to DefSubclassProc. The try/catch around the subclass's own forwarding stays, since nothing may leave a window procedure. If the owner handled WM_MENUCHAR via the menu, the owner's result is what comes back, which is right because the owner returned the menu's answer.

The test should install an IContextMenu3 that counts HandleMenuMsg/HandleMenuMsg2 calls per message, route GetUIObjectOf to it, and stand in for TrackPopupMenuEx with a function that sends the owner WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. It should then check that each message is seen exactly once and that the menu's MNC_EXECUTE answer to WM_MENUCHAR reaches the sender.